The tests spell out the game's Italian texts themselves: the praise lines, the wrong-answer, finish and hint messages, the window title and the operation titles. Whenever a wording changes, the tests drift apart from the game. They should take these texts from the game's own definitions, so one edit covers both.

This shared test header defines its own copies of the on-screen texts. Praise is a QStringList of seven phrases, and Wrong, Finished, ChooseTile and TypeAnswer are QStringLiterals with the Italian sentences. Other tests hard-code "Vortani Puzzle", "Scegli il livello." and the operation titles and labels. So the expected values are a second source of truth, and they go stale the moment the game's wording moves. I want the tests to read everything from GameTexts: WrongAnswer, Finished, TileHint, TypingHint, LevelHint and WindowTitle. For titles and labels they should use titlesFor(operation).

I still keep a Praise QStringList built from GameTexts::Praise's begin and end. Tests call contains() on it to check that the verdict line shows some praise, and a QStringList is handy for lookup and sorting. GameTexts::Praise is probably not a QStringList itself, so I copy it rather than alias it. I drop the other local constants and update every use in the accessibility and exercise-play tests, including the data rows in loadWaitsForALevel, which no longer need title and label columns.